When a model is opened from the command line with a relative path, the recent-file list stores that relative path. Once the program is later started from another folder, that entry points at nothing. Open documents and the recent list should always carry the full path. Also, a run whose start-up fails (for example, an unreadable model or no view) currently exits with status 0, so scripts see it as a success. It should report failure.

Right now CWinApp::OpenDocumentFile passes the path it is given straight to m_docTemplate->OpenDocumentFile and then hands that same string to AddToRecentFileList. A relative path from argv only means something relative to the starting directory, so the recent-file entry goes stale as soon as the working directory changes. I'll make the path absolute once, at the entry point, with QFileInfo::absoluteFilePath. Then both the document and the recent-file list get the same whole path. I could fix only the recent-file call, but the document would still keep a relative name that can be saved or shown later, so resolving it up front is cleaner. An empty path means a new document, so it has to pass through unchanged. Otherwise QFileInfo would turn it into the current directory. I convert through UTF-8 with CString::FromUtf8 and toStdString, so non-ASCII names survive.

Separately, Run returns 0 when `started` is false, so a start-up that failed looks like success to callers. I'll return 1 in that case. Tests should check two things. Opening a relative path should put an absolute entry in the recent list. Opening a file that can't be read should make Run return a nonzero code. Any existing test that expected 0 from a failed start probably needs a look.